The stay report and its ID-list check read the global database and the current login on their own. That makes them hard to test against a chosen database or operator, and it hides what they depend on. The report should work against the database and operator login it is given, and the report screen should go on behaving as it does for the logged-in operator.

Today the report screen builds the report with a bare StayReport(). That constructor loads settings through Settings::Load() and asks VisibleDepartments() for the logged-in operator's departments, so both come from global state. CheckIdList likewise calls Db() itself for each ID lookup. In the form I only need to pass the dependencies in. In Form_Load I construct the report with Db() and Session().LoginCode, so the visible department list filling List1 still reflects the current operator. In Command1_Click and Command2_Click I pass Db() to CheckIdList. Once this file includes the Session header, it needs nothing else beyond the new signatures.

I could keep a default constructor that falls back to the globals. I'd rather not, because then callers could silently keep the hidden dependency. Making the database and login explicit forces every call site through one path. The report object also stores a reference to the database, so the database has to outlive it. Db() is probably a long-lived singleton, which makes that fine here, but it is worth a look. The test fixture needs a helper that builds the report the same way the form does. The tests should pin that CheckIdList against a given database still finds IDs regardless of letter case, still reports missing lines, and still throws on an unreadable file, and that progress and stopping behave as before.